A graphic's tile that is held as a 2D surface can only be filled from an engine image today. The texture side already accepts a bitmap (a DIB section with its colour format, an optional alpha bitmap, and a flag that says which source to use). The 2D-surface side has no matching entry point, so callers that hold a bitmap cannot hand it to a 2D tile the same way. On 8-bit screens the bitmap should land as nearest palette entries, just as an image does. The headers this file includes have also moved, so their include paths need updating.

Right now `TransferImageToSurface2D` takes a `GraphImage`, an optional alpha image, a source rectangle, a position and a tile handle, and passes them to the internal `TransferToSurface2D`. That routine locks the tile's plane and runs `ConvertTransferRect` into the screen format. When `GetScreenBits()` is 8 it instead calls `TransferThroughBitmap`, which turns the image into a 24-bit DIB through `GraphImageToDib` and copies that into the tile surface. The copy maps each colour to its nearest palette entry. Nothing here accepts a `DibSection`, while the texture transfer takes format, bitmap, alpha bitmap, rectangle, position, tile, a bitmap flag and a fallback image and alpha. The 2D path needs the same shape so callers can treat both kinds of tile alike.

I'll add an overload of `TransferImageToSurface2D` with that parameter order. When `bitmapFlag` is not 1 it ignores the bitmap arguments and takes the existing image route. When it is 1, I wrap the bitmap as a `GraphImage` using `DibSectionAsGraphImage(bitmap, format, -1, ...)`, and do the same for the alpha bitmap if one is given. A null alpha bitmap becomes a null alpha image. Then I call `TransferToSurface2D`. A failure to wrap either bitmap returns -1 before anything is touched.

I'd rather reuse `TransferToSurface2D` than write a second transfer loop, because all the tile lookup, clipping and locking logic stays in one place. The only place a bitmap source really differs is the 8-bit branch. There, pushing an already-bitmap source back through `GraphImageToDib` just rebuilds a bitmap from a bitmap. So I give `TransferToSurface2D` a trailing `fromBitmap` parameter, defaulting to false in the forward declaration. That keeps the existing image call and `TransferMovieImageToTile` behaving as before, and I thread the flag through to `TransferThroughBitmap`.

With the flag set, `TransferThroughBitmap` locks `destRect` with wait and write-only, and calls `WriteAsPaletteIndices` from the wrapped pixels, pitch and colour data over rectangle `r`. Then it unlocks. That matches the nearest-palette mapping the GDI path produces. A failed lock here returns -1 directly rather than logging, which differs from the non-8-bit branch's log message. I'll keep it plain, since the DIB branch's own failures are handled without that message too.

For edge cases, the lock rectangle is built from the tile's `SourceX`/`SourceY` plus the position `x`/`y` and the clipped width and height. `WriteAsPaletteIndices` writes starting at the locked memory, so the source rectangle `r` must already be clipped by the common code before this branch, and it is. I'm also not yet sure how the alpha image is used on the 8-bit route. It is passed along, but only the colour plane goes through the palette write; that still needs a look. The other part of this work is the include moves: window is now under `engine/core/window/` and graph_image under `engine/graphics/image/`. While here, I'll rewrap a few long lines to the line limit without changing behaviour.

A test should transfer the same picture into two 2D tiles, one from a 24-bit top-down DIB with padded rows and one from an equivalent 32-bit image, and check that the tiles match. It should do this on a 16/32-bit screen and on an 8-bit screen, where the pixels must be the nearest palette indices. It should also confirm that `bitmapFlag` 0 ignores the bitmap arguments and uses the image, and that an alpha bitmap which fails to wrap returns -1.